When a capture finishes, the overlay is supposed to close. Today it does this by simulating an Esc key press in the system's input while Esc is registered as the program's hot key. If the user is still holding Ctrl or Alt at that moment, the simulated press turns into Ctrl+Esc or Alt+Esc. That is another program's shortcut, so it fires, and the overlay stays on screen. Closing the overlay after a capture should work the same whatever keys are held, and it should never touch anyone else's input.

Right now, after a capture, ScreenCaptureRect's finish step checks cancelKeyRegistered_. If Esc is registered, it calls services_.hotKeys.InjectEscape(), which on Win32 sends a press and release of VK_ESCAPE with keybd_event, and the system hands that back as WM_HOTKEY. If Esc is not registered, it calls PostHotKey(kCancelHotKeyId) instead. The injected key merges with whatever modifiers the user is physically holding, so a held Ctrl or Alt makes it someone else's shortcut. The plain-Esc registration never sees it, and the cancel never comes.

The posting path already does the job on its own. It queues WM_HOTKEY with id 27 to our own window, and that runs after the current handler returns, which is exactly the delay the injection existed to provide. So I'll make finish always call PostHotKey and drop InjectEscape from IHotKeys, from Win32HotKeys and from FakeHotKeys, including the fake's code that searched for a modifier-free Esc binding. I could instead release the modifiers or check their state before injecting, but that still writes into system input and still races with the user's hands. Posting a message to our own window has neither problem.

In the tests, the capture-cycle log for an Enter capture should now end with "PostHotKey 27" and no injection, and the overlay should still be shown until the queued cancel is handled. The test without the Esc hot key no longer needs its check that nothing was injected. The test for an Enter queued behind Esc should now check that no PostHotKey 27 happens, because that is the only cancel path left.